When an errno has a table entry whose number happens to equal the errno value itself, the raised EInOutError gets the generic "I/O error N" text instead of that entry's proper message. Only errnos without a table entry should get the generic text. ErrorCodeFromErrno's return values must stay exactly as they are.

ErrorCodeFromErrno maps an errno to a table number such as kErrorAccessDenied or kErrorDiskFull, and falls back to the raw errno when there is no entry. InOutErrorFromErrno then guesses whether a mapping happened by checking whether the returned code equals systemError. That guess is wrong whenever a mapped table number equals the errno's own value. ENOENT, for example, is probably a small number that could match a missing-file or missing-path entry. In that case a real table hit is treated as unmapped and gets the "I/O error " fallback text. The int return mixes "mapped" and "not mapped" into one value, so no comparison can tell them apart.

I'll pull the switch into a helper in an anonymous namespace that returns std::optional<int>, with std::nullopt in the default branch. ErrorCodeFromErrno keeps its signature and behaviour through value_or(systemError). InOutErrorFromErrno tests the optional directly. It builds EInOutError(*number) for a hit and the "I/O error" form only for a real miss. I won't add a sentinel such as -1, because a sentinel could collide the same way. A test should take an errno whose table number equals its own value and check that the message is the table entry's, not the generic text. A second test should confirm that an unmapped errno still produces "I/O error " followed by its number. Callers of ErrorCodeFromErrno need no change.